When a bonded-parameter run is started again over a directory that already holds QM outputs, a job should be reused only if its output was produced by the deck the run would write now. Today a deck on disk that was edited or left from another route, for example with a different MaxCycle, is not recognised as different. The run should notice this, say that the deck differs, keep the old output aside, and rerun that job alone. It should also rerun a job whose deck is missing and whose output is incomplete.

The whole-run test for methanol already checks several resumption cases. A reference run is reused with no jobs started. An output cut off halfway, with no termination line, is moved to a .incomplete file and only its job runs again. What it does not check is whether the deck that produced a reused output matches the deck the run writes now. If someone changes 9.scan.inp, say its route from MaxCycle=20 to MaxCycle=9, the existing 9.scan.out is presumably still reused even though it came from other input. The run needs to compare decks and rerun any job whose deck differs. That check probably has to be made wherever run_gauss decides whether to reuse an output. Whether it is there today still needs a look.

I extend the existing scenario rather than adding a separate test. Resumption is only meaningful against a populated directory, and this test already builds one. For the incomplete-output step I also delete 5.scan.inp. That pins down that a lost deck does not block the rerun: the deck is written again and only that job runs. For the new step I read 9.scan.inp and use std::regex_replace to turn MaxCycle=20 into MaxCycle=9. I then run again and expect exactly one job, 9.scan.inp. I also expect a message containing "9.scan.inp differs from the deck that produced ", the deck rewritten to its original text, and 9.scan.out.previous on disk, so the old output is kept rather than overwritten. This needs the regex header.

Edge cases worth stating in the test: only the changed job reruns, never its neighbours, and the deck on disk is restored to what the run generates. The unit test in the other file, which covered run_gauss skipping an existing output or ending the run after a failing exit status, now defers to whole runs for those cases.